The light output mode repeats every fixed piece of the XML output by hand, with the angle brackets left out. The two tables have to be kept in step manually. Any edit to the XML layout, such as indentation, quoting or element names, has to be copied into the light table, and one that is missed makes the two forms quietly drift apart. The light form should always be exactly the XML form without the brackets. It should follow from the XML table automatically and no longer be a second copy maintained separately.

Right now `light_pieces` is a second literal table beside `xml_pieces`. Each `Frame` gets four strings (open, open_quoted, close, quoted_close) plus a quote char, and `entry_close` is a separate string. The comment above the tables says the light form is the XML form without angle brackets, but nothing enforces that. Every light string is a hand-stripped copy of its XML counterpart, so an edit to one table and not the other goes unnoticed. Changing a single piece would do it, for example the six-space indent or the quote style.

I want `light_pieces` computed at compile time by stripping '<' and '>' from each piece of `xml_pieces`. That needs a constexpr routine that copies a piece byte by byte and skips brackets, plus an overload that maps it over the four strings of a `Frame` and keeps `quote` as it is. A plain `View` can't be the result, because the stripped bytes have to live somewhere owned. So the fields have to be a fixed-capacity owned type with `bytes` and `size`, which is presumably what `Piece` already is in `Frame`. That means `entry_close` has to become a `Piece` as well. Its use in `put_title` then changes from streaming a `View` to `out.put(...)`. I should check whether any other place reads `entry_close` or assumes `View` fields in `Pieces`.

Edge cases: the output is never longer than the input, so the piece's capacity is enough. Stripping also has to leave spaces, quotes and newlines untouched. For example, `" />"` must become `" /"` and `"'/>\n"` must become `"'/\n"`. A good test compares every generated light piece against the strings that are written out by hand today. It should also run one title line through both modes and check that the light output equals the XML output with the brackets deleted.